After a file command (delete, rename or refresh on the archive list), the current game no longer matches what the list shows. If the command leaves an archive selected, that archive should stay the current game. If it leaves nothing selected, the folder should become the current game again, with its own stored record such as its game name, exactly as after changing directory. Today a deleted, renamed or deselected archive can linger as the current game. The user then sees a stale path and record for something that is gone or no longer chosen.

The file commands reread the archive list after they act, so the list itself tells the truth. The current-game field, text1 (with Text2 for the record's game name), is only set when a file is picked or the directory changes. After a delete, a rename of a file that has vanished, or a refresh that drops the selection, text1 probably still names the archive that was chosen before. The fix belongs where each command finishes. It should re-derive the current game from whatever File1 has selected, and fall back to the folder path and its record when nothing is selected. That is the same path a directory change takes.

I do not want to paper over this at launch time by quietly substituting the folder. The launch tests now expect an archive that disappeared after being chosen to be refused with an error saying it is no longer there. So the folder must become current only through an explicit command that leaves nothing selected, not implicitly.

There are two edges to pin down. First, a delete the file system refuses: the archive stays listed and selected, so it must stay the current game. Choosing delete again should ask again rather than act on a stale state. To provoke a refusal I need a helper. For an ordinary user, removing write permission on the folder is enough. Root may delete inside a read-only folder, so there I make the file immutable with chattr. If that does not work, the test skips rather than fails, and the helper restores deletability before the next step. Second, a refresh with an archive selected should end with the folder current, because the refresh clears the selection.

For the folder's record to be visible, the fixture's settings get a section keyed by the roms folder's game path, with gamename "The folder". The TearDown check that the ini bytes are unchanged then also proves that showing the folder's record reads it without writing anything. In the existing refusal test, where the rename target is gone and the list ends up empty, I assert that text1 returns to the folder path. I drop the exact count of dialogs shown there, since the number of messages is not what this behaviour is about. I keep the check on the last message.

The new test follows one sequence. Select MSLUG.ZIP, make it undeletable, and confirm the delete: the archive stays current. Restore deletability and delete again: the file is gone, text1 is the folder and Text2 reads "The folder". Then select b.zip and refresh: the folder is current again.